The platform classes (PictureBox, Form, Timer, Runtime and others) expose back-end plumbing in their public API. Anyone can call Raise, RaiseUnload or Fire, or reach the native state through Native(). Each back end also converts units and colours itself. I want the public interface to hold only the properties and events, with the shared behaviour kept out of the back ends.

Today PictureBox has a public Raise that takes X and Y already in twips. The Qt BoxWidget multiplies by kTwipsPerPixel before calling it. Paint takes the raw std::uint32_t, and the Qt side decodes it with ToQColor. Native() is public, so the picture box and scroll bar reach into the Form's Impl through it. Every back end would have to repeat the twips scaling and the colour decoding, and client code could fire events directly. I'll make Raise private alongside Place and Paint and declare a single friend, struct Backend, as the back-end gateway. I prefer this to per-class friends naming specific Qt widget classes, because those would tie the headers to one back end.

Raise now takes pixels of the box's interior and scales them to twips itself. Paint takes an Rgb, which BackColor produces through DecodeColor. The header therefore needs Color.h. Form, Timer and Runtime need the same treatment, and every back-end caller must go through Backend instead of Native(). Tests should check that a pixel position arrives at the handler in twips, that Raise returns false when no handler is set, and that a stored colour reads back unchanged.